Several test files carry cases that are being dropped together. In this file that is the chips-hide case, which checks that hiding one seat's chips leaves other seats alone. Remove it so the suite stays lean, and leave the remaining chips tests working as before.

The ChipsPlayerHide.OnlyThatSeat case seeds a table and shows 20 chips for seat 9 and then seat 10. It hides seat 10 and expects visible_chips to equal range(48, 53). It also expects chiplabel(10) hidden and chiplabel(9) still visible. It relies on hard-coded chip indices tied to the layout. The same pruning happens in other test files: seat-range checks for pot_to_winner and evaluate_hand_royal, the start-up caption test, the deck and seed replay tests, the clock stream and GameKeeper snapshot tests, and the soak replay test. So I am removing this case and not rewriting it.

The neighbouring ChipsPlayerShow and ChipsToPot tests stay exactly as they are. Elsewhere, removing tests leaves includes unused (set, game_keeper.h), so those go too. Here I need to check whether helpers such as visible_chips, range or chips_player_hide are still used by other tests. If the build treats unused declarations strictly, nothing should be left dangling. Whether chips_player_hide keeps coverage somewhere else still needs a look. No new test is needed. The remaining suite just has to build and pass.